When sending an e-mail fails, the error box says only "Falha na conexão com o servidor SMTP, por favor tente novamente!". It gives the same text whether the password was refused, the server could not be found or did not answer, its certificate was rejected, or an attachment could not be read. The user cannot tell what to fix. The box should keep that fixed text and add a second line in Portuguese that gives the specific reason.

Today TFrmMail::Envia catches the failure, sets falhou, and shows the fixed message unless Mail::ModoRelatorioErro is on. The exception it caught is already at hand as erro, but its content is thrown away. I will keep the fixed sentence exactly as it is, because the tests compare the first section word for word. After it I put '\r' and a reason line, which is the same layout the installer's unzip failure box now uses. The reason comes from a small helper in the anonymous namespace. If the exception is a korva::ErroSMTP, the helper maps its codigoCurl(): login denied, host not resolved, couldn't connect or timed out, and peer verification or SSL connect error each get a short Portuguese sentence. Anything else falls back to erro.what(), decoded as UTF-8. That covers the unreadable attachment, whose message probably starts with "Não foi possível ler o anexo". I use dynamic_cast with a 0 default so that non-SMTP exceptions reach the default branch. Mapping a handful of curl codes is better than showing curl's English text for everything. The curl header has to be included here for the constants.

The test in FalhasDeEnvioNoCriaEMail needs a motivo for each case. It should check that section 0 still equals kFalha and that section 1 starts with the expected reason. The cases are a refused login, a closed port (which should map to "não respondeu"), and a missing attachment. The title and the icon style must stay the same.